The image command tests (write image, read image, upgrade logon) start a command through the engine and then check its outcome, the block and poll counts, dialog texts and the status line straight away. That only works while starting a command also means finishing it. The engine is moving to a model where a command may be queued and run later, so these checks can race the command. Every place that needs the result before going on, including these tests, has to run the command to its end and only then look at what happened.

The image tests in this fixture call engine->ExecuteCommand("WriteImage", "") or "ReadImage" and then assert on writer->Outcome(), reader->Outcome(), link.countType for kWriteBlock, kPoll and kReadBlock, testenv::dialogs().texts(), and frame markers such as "localPBarMax=0". The round-trip helper near the top does the same twice in a row: write, then read back the same path. All of this assumes that ExecuteCommand returns only after the command has finished. Once the engine may hand a command to its queue and return at once, the assertions would read a transfer still in progress or one that has not started. The read-back in the round trip could also run against a file the write has not finished.

The engine is getting ExecuteCommandAndWait, which runs the named command and returns only when it is done. I am switching every call in this file to it: the round-trip helper, the busy-poll test, the never-stored test that expects 80 polls and a failed outcome, each of the three link-failure cases, the corrupted read-back test, and the upgrade logon refusal. Other fixtures get the same switch, and TFormMain::WriteSinglePoint and ReadSinglePoint use it in production code.

I could instead pump the event loop after each ExecuteCommand until the command reports it has finished. That spreads polling loops across the tests and hides which command is being waited on. Another choice is to keep ExecuteCommand blocking and add a separate queued call. But the move is toward queueing by default, so the callers that truly need completion should ask for it by name. An explicit wait per call says what the test depends on.

WaitUntilIdle is a separate matter. Some fixtures run a command whose body queues another, for example ConfigFiles' "Busy" holding "Waiting", or UnitCommandTest's Queuer issuing two WriteSinglePoint calls, so those helpers also drain the queue afterwards. In this file, as far as I can tell, none of the image commands queues a follow-up that the assertions rely on, so the wait on the command alone should do. I still need to check that ImageOutcome and FailureShown are set within the command and not in something it posts. The upgrade test also swaps the Communications instance in and releases it right after the call. With a non-blocking call the release could happen while UpgradeCommand still runs, so waiting there matters most.

Edge cases: the link-failure test runs three commands in sequence and resets faults between them. Each one has to end before failWithStatus or the next fault is changed, or a fault meant for the read could reach the write. The never-stored case must stop at exactly 80 polls and one block. If the wait returned early, the count would be lower and the test would be wrong for the wrong reason.

The tests should keep pinning what they pin now, with completion guaranteed. That means exact block and poll counts (3 blocks, 3 × 4 polls), 80 polls then a failure, the dialog texts " Write Image fail!" and " Read Image fail!", the progress bar being reset, and the compare passing after the corruption is cleared. I leave the expected values as they are. Only the way each command is run changes.